After a run ends without a clean shutdown, any file still marked "syncing" is turned into "synced" at the next start. The UI then shows a synced badge for a file whose sync was never confirmed. Such leftover rows should lose their badge. Rows that really are synced should keep theirs.

Today `FileStatusDB::updateAllSyncingEntry` clears the syncing marks by rewriting every syncing row to the synced status. In the test, the statuses ordered by path go from a syncing row plus "3" and "1" to "1,3,1". That makes `isAnyFileSyncing` false, but it claims success for work that never finished. A row is only synced once the file has been confirmed. A row still syncing at startup had no confirmation, so promoting it is wrong. Leaving it as syncing is not an option, because nothing would ever clear it. I'll delete those rows instead, so the file simply has no badge until a later sync sets one.

Rows with any other status, the synced ones and the status-3 one, must stay as they are, and the function should still return 0. The unit test should check that only "3,1" remain, with paths "/b" and "/c". After that, `rmEntryBySyncStatus` with `FSTAT_SYNCED` leaves just "/b". The daemon test should seed one syncing row and one synced row, then expect only the synced row to remain after a start and stop.